When tessaro is installed in the usual Unix way, with the binary in bin and data under share/tessaro, it cannot find its theme packs or its manual. Both should be found beside the program when present there. Otherwise they should come from the installed data folder, so that portable builds and packaged installs both work.

The tests suggest how lookup works today. Theme packs are probably found only in a gfx folder next to the executable, and the manual only as manual/index.html beside it. That fits a portable or build-tree layout. A packaged install that puts the binary in bin and the data in share/tessaro/gfx and share/tessaro/manual leaves nothing for the program to find. I want GfxFolder to take the program's directory and return bin/gfx/ if that exists. Otherwise it returns bin/../share/tessaro/gfx/. ManualPath should follow the same rule for manual/index.html. A hard-coded prefix such as /usr/share would break relocatable installs, so the fallback stays relative to the program's own directory.

The manual test expects the share path even when nothing exists at all. So the fallback should be the default, chosen without checking that it exists. Callers of the old lookup will need to pass the program directory, and the packaging rules still need a look. The tests should pin down both orders: the fallback when only share exists, and the beside-program folder winning once it is created.